When a viewer joins an RTSP stream late, the server sends the pictures it already has queued, starting from the last key frame, all at once. Each RTP timestamp is set from the moment a packet leaves the server, so every picture in that burst carries nearly the same time. The player then sees several pictures with almost no time between them and plays them badly. Timestamps should follow when each picture was captured. The first picture after PLAY should carry exactly the rtptime announced in RTP-Info, and later pictures should be spaced by their real capture intervals.

At present, RtspSession::Packetize sets the timestamp as play_start_time_ plus the milliseconds since PLAY times 90, using the send time. That is correct for live pictures sent the moment they arrive. It is wrong for the queued backlog that a late viewer gets in one burst, because all of those pictures go out within a few milliseconds of each other and end up with almost identical RTP times. It also means the first packet after PLAY only comes close to the announced rtptime instead of matching it. The existing test reflects this: it bounds p0's offset from rtptime by the time between sending PLAY and seeing the first picture.

The fix is to give each encoded frame a capture time and compute the timestamp from it. The session remembers the time of the first frame it sends after each PLAY. It resets that on every PLAY, using a flag next to play_start_time_. The timestamp then becomes play_start_time_ plus (frame time minus first frame time) times 90. The first picture therefore carries exactly rtptime, and every later picture is spaced by real capture intervals. One alternative is to keep the send time and rebuild the spacing from frame numbers and an assumed rate. I reject that because capture is not perfectly regular, and a fixed rate would be a guess.

The time has to come from the producers. VideoPicture gets a time_ms, where zero means "when EncodeFrame starts". FFmpegVideoSource stamps the packet it pushes with that time, which is fine because encoding is zero-latency and the output packet belongs to the picture just sent in. ChatScreenSource stamps each capture with the start of its scheduled slot instead of the actual wake-up, so a late wake-up does not distort the spacing. RtspStreamH264::PushFrame fills in NowMs for any frame that arrives with no time, so tests and other producers still get sensible values. Other producers probably need a look to confirm none sets a misleading time.

There are edge cases. A second PLAY resets the reference, so that stream restarts at its own rtptime. The difference is taken in 64 bits and cut to 32, so it wraps just as the previous clock did. The frame time must be taken before any queueing, which is why the stream stamps it at PushFrame and not at send.

For tests, the setup/play test should now expect p0.timestamp() to equal rtptime exactly. The tick gap to the big picture should be bounded by the push times, not the receive times. The lower bound is (pushed1 − pushed0_end − 1)·90 and the upper bound is (pushed1_end − pushed0 + 1)·90, so the spacing reflects when the frames were pushed, not when they arrived. A new test pushes three pictures 60 ms apart before anyone connects, then plays and reads all three in their burst. It checks that consecutive stamps differ by the push gap, within a tolerance of −1 to +2 ms. The encoder test should check that a picture's own time_ms survives onto its frame, and that an untimed picture gets a current, larger time.

This change only touches timestamps. Sequence numbers, SSRC, payload type and marker behaviour stay the same, and the test keeps checking them.